Two things in the main window misbehave. Choosing File > Exit from the real menu, whether by Alt+F then X or by two clicks, tears the window down while the menu is still handling that input. The Hologram command with no model open silently does nothing. Exit should close cleanly and store the profile however it is reached. Hologram with no model should tell the user why no hologram can be made.

Right now Command::Exit calls close() straight from onCommand. That runs inside the menu's own key or mouse handling, and the teardown deletes that menu while it is still on the stack. The existing test only triggered the action directly, so it never went through a real menu. I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. The menu then returns before the window goes away, and the close box and Escape paths stay as they are. The profile test should leave through the real menu by both Alt+F, X and two clicks, and check that the profile is still written.

onHologram returns early when view_ is null, so the user gets no feedback. I'll split the display part out of showFrameHologram into a showHologram that takes points already sampled. With no model I pass it an empty HologramPoints. The computation then reports "there are no points: the frame is empty" through the prompt, the same way the empty-frame case already answers. A test should trigger Hologram before any model is open and pin down that exact message.